There is no way to search past history entries from the main window. Only the find action exists. Users want a "Search history..." command in the menus, with a Ctrl+Shift+F shortcut, so they can look back through earlier entries by text, category and time range without scrolling through files by hand.

MainActions builds each QAction through the make helper with a shortcut: save, clear, find (Ctrl+F), exit and the numbered tab actions. Later, applyUiTexts sets their labels from GetUiText. A history search action has to fit this same pattern. Then the window can place it in a menu next to find, and it gets relabelled along with the others whenever the UI texts are applied. Ctrl+Shift+F pairs naturally with Ctrl+F. I still need to check that nothing else in the window already uses that shortcut.

The header needs a searchHistory_ member and accessor placed beside find_. The built-in text table needs new entries starting at 9157 for the action label and for the dialog's strings, running up to the unreadable-file message. kLastAddedUiText and its static_assert have to move to SearchUnreadable. The table's size must still equal kAllUiTextCount, so those constants probably need adjusting too. The dialog itself and the connection from the action's trigger belong elsewhere. A test should check that the action exists, has the Ctrl+Shift+F shortcut and, after applyUiTexts, carries the SearchHistory text.